In the preset browser, clicking a preset's star should mark it as a favourite and keep it that way. When the settings file cannot be written, the star stays lit and the preset looks like a favourite for now, but the user finds it gone the next time. Nothing tells them. If the favourite cannot be saved, the star should go back off and the preset should not count as a favourite. An alert should say "Could not save the favourite." When the file can be written, the star should be saved and no alert should appear.

As I read it, a star click in the browser flips the preset's `isFavorite` and its button's toggle state, then asks the settings layer to store the favourites list. That write either does not report failure or has its result ignored on the way back up. `PresetManager` has its own atomic writer, `writeFileAtomically`, which writes a hidden temporary file beside the target and renames it over the target. `AppProperties` is where favourites are persisted, and `readFavoritePresets` reads them back. The favourites write probably does not share that care, and a failure never reaches the editor. In memory the preset stays a favourite, and on disk it does not.

The fix is to make the favourites save return success or failure and to let the browser act on it. I'll move the atomic write and `followLinks` out of `PresetManager` into a shared helper so `AppProperties` writes its file the same way. Because two plugin instances may save settings at once, that save should also hold a short lock on the settings folder. On failure the browser clears `isFavorite`, redraws the star as off, and shows the message through the header's overlays manager alert. Another option is to leave the star lit and only warn. That keeps the screen at odds with what the user would find next time, so taking it back is more honest.

For the test I want the real processor and library on a temporary home, driven through a real click on the row's star. To make the settings file unwritable, I delete it and create a folder at its path. Clearing permission bits would be ignored when tests run as root, and a directory in the file's place defeats the rename however the write is done. The row component can be recreated when the list refreshes. So I fetch the star again each time: scroll the row on screen, then look for the `BrowserItemButton` among its children. I shouldn't hold on to a stale pointer.

The first half pins down several things after the click and a tick: the alert is visible, its message is exactly "Could not save the favourite.", `vibrato->isFavorite` is false, and the freshly fetched star is not toggled on. The second half removes the folder and reopens the browser through `onPresetClick`. The alert probably closes or covers it, so the test also asserts the browser is visible again. Then it clicks the star again and expects no alert, the preset marked as a favourite, and the star toggled on. `AppProperties().readFavoritePresets` should then return exactly "FACTORY/VIBRATO\n", which proves the entry reached the file rather than staying in memory.

Elsewhere, the preset file tests should still pass once the writer moves, including saves through links. The favourites file path from `AppProperties().getFile()` has to be the one the save actually uses, or the folder trick tests nothing.